Building with GCC 12 produces a spurious -Wrestrict warning in `knot_text`, where a knot's one-based coordinates are formatted as "(i, j, k)" by chaining string concatenations. The build should be warning-free while the text produced stays exactly the same.

Today `knot_text` builds its result in one expression: "(" + std::to_string(knot.i + 1) + ", " + ... + ")". GCC 12 inlines the copies behind that chain of operator+ and wrongly warns that they may overlap. The code is fine, but the warning would fail or clutter a strict build. The same pattern appears elsewhere in the project, for example a directory path built from "/" + std::string(name). `counts_text` in this file still chains to_string calls, so it needs a look if it warns too.

Rather than suppressing the diagnostic with a pragma, I start with "(" in a std::string and append each piece in place. I write each number with std::to_chars into a small stack buffer through a local helper in an anonymous namespace. The buffer size, 24, covers any int64 with its sign. The output must match what std::to_string gave, including negative values. A test should pin "(1, 2, 3)" for a zero-based knot (0, 1, 2).